The "send purchase orders" button on the purchase quotation screen only shows a message saying the feature is not available in this version. Users need it to actually open the sending step for the currently selected quotation process, so orders can go out to suppliers.

Right now b_EnviarOrdemCompraClick builds the local `atualiza` guard, whose destructor calls B_LocalizaClick under korva::runGuarded, and then just shows a korva::Informacao stub. I want it to open the send dialog for the selected process instead. If Q_Maintable is empty there is no process, so I return early. The guard still refreshes the list when the function exits. Otherwise I create the dialog and pass it ano_processo and numero_processo from the current Q_Maintable row. These go in as parameters on its Q_Fornecedor query, which I open before exec() so the dialog starts out showing that process's suppliers.

I hold the dialog in a std::make_unique declared after `atualiza`. Destruction runs in reverse order, so the dialog is released before the refresh runs, even when an exception escapes. A raw new parented to `this` would keep the dialog alive until the form itself closes. The dialog's header needs including. A test should check two things: nothing opens on an empty table, and the dialog receives the selected row's year and number.